Appending to a month file whose folder is missing is handled separately on Windows and POSIX, with the same steps and the same Hebrew message copied into each. The two copies can drift apart, and the folder name in the message is converted differently on each system. Both should behave identically and always report the path as UTF-8.

Today `WinFileAccess::Append` takes `path.parent_path()`. If that folder is not a directory, it calls `create_directories`. If that fails, or the folder still is not a directory, it sets `kCannotMakeDirectory` plus `Utf8(dir)` and returns an empty `AppendResult`. The POSIX `Append` does the same, but it uses `dir.string()`, which is probably not guaranteed to be UTF-8. I'll move this into one shared helper declared next to `FileStateText`. It will build the message from `dir.u8string()`, so both platforms produce the same bytes. Patching each copy in place would keep two versions that can drift again.

Once the helper exists, the local `kCannotMakeDirectory` constant has no use here and goes away. `kNotRegular` stays. The edge cases are unchanged: an empty parent means there is nothing to create, and an existing directory returns at once. A test should append to a path under a missing nested folder and expect the folder to be created. It should also block the folder with a plain file and check that the message ends in the UTF-8 path and that nothing is opened.